Calling start_dragging after the mouse button has already been released still starts a window move. The window then follows the pointer even though no button is held. A drag should only begin while a press inside the window is still held down.

Right now on_button_press records the button, root coordinates and time, and sets m_has_press. Nothing ever clears that flag. So once any click has happened in the view, start_dragging passes its check indefinitely and calls gtk_window_begin_move_drag with a stale press. The window manager then moves the window with the pointer although no button is down, and the release that would end the move never arrives. I could compare timestamps or drop the press after some delay, but the real condition is whether the button is still held. That means tracking the release.

I'll connect button-release-event on m_view. The handler clears m_has_press only when the released button matches m_press_button, so releasing a different button doesn't cancel a pending press. It returns FALSE so the page still receives the event. start_dragging itself also has to clear the flag after beginning the move drag, because that release goes to the drag and the view probably never sees it. Otherwise a second call would reuse the old press. The failure message should now say "held" rather than "pressed". A test should confirm three things: press then start_dragging succeeds, press then release then start_dragging fails, and a second start_dragging after a successful one fails.